The video tests spend a lot of time in ffmpeg. Every time a test asks whether ffmpeg is available, it runs the binary, and each test decodes its reference clips again. Also, when a stream is sent faster than the frame rate in its SPS, the frame-MD5 decode quietly drops pictures, so the comparisons are wrong. The checks should be quick and should count every decoded picture exactly once.

Today ffmpegAvailable runs "ffmpeg -hide_banner -version" through runCommand only to get the exit status. Loading ffmpeg's libraries takes a noticeable fraction of a second, and every test that asks pays it. The only question is whether the shell would find an executable ffmpeg. So I walk PATH myself and call access with X_OK on each folder plus "/ffmpeg". I fall back to "/usr/bin:/bin" when PATH is unset. An empty entry, including a leading or trailing colon, means ".", as in the shell. The loop bound uses <= size so an empty final segment, after a trailing colon, is checked. This needs unistd.h for access and cstdlib for getenv.

The other problem is in decodeFrameMd5. By default ffmpeg fits its output to the stream's frame rate. The tests are moving to streaming clips faster than the 25 fps their SPS declares, and the received files carry those faster times. ffmpeg would then drop pictures, and the MD5 list would be shorter than what was actually received. Adding "-fps_mode passthrough" before the framemd5 output makes ffmpeg emit each decoded picture once, whatever its timestamp. A test should pin this down by decoding a stream recorded at a higher rate than its SPS states and checking that the MD5 count matches the number of pictures sent. I still need to confirm that the installed ffmpeg accepts -fps_mode. The result-caching for clips belongs with the test helpers, not here.